The H.265 helpers can only read NAL unit header fields by peeking into a byte vector that still carries its start code. A parser that already holds a bit stream positioned at a NAL unit header has no way to read those fields from the stream and move past them. We need a way to read the header's type, layer and temporal id from a stream that leaves the stream right after the two header bytes. It should be covered by tests.

Today the helpers offer getH265NalUnitType, getLayerId and isFirstVclNaluInPic, which index into a unit with its start code, plus nalUnitToRbsp. Anything that parses an RBSP with a BitStream has to either re-derive the header by hand or go back to the raw vector. I want one function that takes a BitStream and fills a small struct with nal_unit_type, nuh_layer_id and nuh_temporal_id_plus1. It reads the 1-bit forbidden_zero_bit and drops it, then reads 6, 6 and 3 bits. I considered reusing the peek helpers, but they work on vectors, not on a stream position, and would leave the stream where it was. The header only forward-declares BitStream, so BitStream.h gets included only in the source file and in the test. The function returns 0 as a status. It does no validation, so the forbidden bit is not checked.

The test should decode a few real two-byte headers: 0x40 0x01 as VPS type 32, 0x42 0x09 with layer 1, and 0x26 0x07 with temporal id 7. It should also use 0xFF 0xFF, which puts every field at its maximum (63, 63, 7). For each case it should check that the byte offset ends at 2.